Running the program with --help from a console on a PC without a desktop does not work properly. The same happens while the program is already running on the same data: the help request gets handed over to the running instance instead of being answered on the console. --help should print the usage, including the server options such as --copy-to-server URL, and exit with 0. An unknown option should say in Japanese that there is no such option and exit with 2. Neither should need a display or disturb the running instance. This matters because administrators use these options from scripts and remote shells.

Today the single-instance process test starts a first copy of the program offscreen. It waits for a listener whose key comes from the program folder itself, then checks that a second start ends at once. The key is going to come from the data folder that `core::DecideLocations(folder.path(), false)` works out, so that the instance is tied to the data it runs on. The existing test therefore has to wait on `keyFor(...dataFolder)`, which means including `core/ModZaziz.h` for `DecideLocations`.

The problem with --help is probably ordering in start-up. The arguments seem to be looked at only after the GUI application exists and after the single-instance check has run. So with no DISPLAY or WAYLAND_DISPLAY the platform plugin fails before any usage is printed. With an instance already listening, the command line is forwarded and the process quits silently. One option is to make help work through the running instance, or to fall back to an offscreen platform. Neither is right: help describes this executable and belongs on this console. The cleaner fix, which I still need to carry out in the start-up code, is to parse the command line before any GUI object or single-instance handover. Help and argument errors would then be answered and the process would leave with its own exit code: 0 for help, 2 for an unknown option.

The edge cases are the environment and the streams. The test copies the system environment and strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so nothing can quietly select a usable platform. It reads standard output and standard error together, since help and errors may go to different streams. It decodes the text with fromLocal8Bit so the Japanese message compares correctly. Each run must finish within 10000 ms, so a hang waiting on a display or a socket shows up as a failure rather than a stuck test.

The new test, HelpNeedsNoDisplayAndNeverHandsOver, pins down four things. The first instance is listening on the data-folder key. --help prints "--copy-to-server URL" and exits 0. "--no-such-option" prints "--no-such-option というオプションはありません。" and exits 2. Afterwards the first instance is still in the Running state. Like the existing test, it kills the first process and waits for it to finish at the end.